The list and table tests that check "one call, one notice" count model signals with Qt Test's signal spy. These tests only ever ask how many times a model announced a change; they never look at what the signal carried. Depending on the spy for that ties these GUI tests to the Qt Test machinery and records data nobody reads. I want the counts taken with plain Qt signal connections instead. The checks must stay exactly as strict: one rowsInserted for a long list fill, one rowsInserted and three dataChanged for the table column writes.

Today two tests build a QSignalSpy on a view's model. One watches rowsInserted while a hundred-thousand-row list goes in through insertListItems. The other watches dataChanged and rowsInserted on a table while insertTableRows, setTableColumnVals and two setTableColumnCellAttrs calls run. Each test then compares spy.count() with the expected number. Nothing else about the spy is used. The QSignalSpy include is the only thing these tests need from Qt Test.

A spy keeps a copy of the arguments of every emission it sees. For dataChanged that includes the role list. So even a count-only check goes through the spy's argument recording, and the test target needs the Qt Test module. A count is the whole contract these tests state: a bulk operation should reach the view as one notice, not one per row. So I only need a counter.

I'll write a small template struct near the top of the anonymous namespace, templated on the signal's member-function pointer type so class template argument deduction lets the call sites read almost the same as before. Its constructor uses QObject::connect to tie the model's signal to a lambda that captures this and increments an int. Qt accepts a lambda that takes none of the signal's arguments, so one struct serves rowsInserted and dataChanged. The model serves as the context object, so the connection also goes away if the model is destroyed first. The lambda captures a pointer to a stack object, and the model belongs to the panel's view, which may outlive the test body. So the destructor disconnects the stored QMetaObject::Connection explicitly. Otherwise a later emission could write through a dangling pointer. Because everything runs on one thread the connection is direct, and counts are current the moment each call returns, just as the spy's were.

Alongside this, the list and table code is starting to hold a QSignalBlocker on the view's selection model while rows are inserted, removed or reset. The view's own shuffling of its current row should not surface as an event. The table also drops its forced single-selection mode. That blocking touches only the selection model, not the item model these counters watch, so the expected counts should not move. Another test file also picks up the panel window header. That needs a look to be sure nothing there still relies on the spy.

The tests must keep pinning down exactly one rowsInserted when the long list is filled in a single insertListItems call. The item count afterwards should be kRows plus one. On the table, the test should check exactly one rowsInserted and exactly three dataChanged across the three column-wide calls. If either number drifts, something has fallen back to per-row notices.